Country maps come out in many canvas sizes while the U.S. map is always 160 by 92, so the main window's map box shows each country at a different size and zoom. On the real CD every map shares the U.S. map's canvas. Each country's map should use that same canvas size. The land should be drawn inside it with its own proportions kept, centred, and never enlarged. That way every map sits in the map box the same way the U.S. one does.

Today `CountryMap` returns `UsMap()` for "us". For any other code it seeds a state from `Hash(code)` and draws a width of 100 to 160 and a height of 60 to 150. It makes a blank image of exactly that size, draws the grid over it and centres the land polygon in it. The image size therefore varies from country to country, which is the cause. `UsMap` hard-codes its own 160 by 92.

I plan to lift the U.S. dimensions into shared `kMapWidth` and `kMapHeight` constants and have `UsMap` use them. Country maps then always get a canvas of that size, with the grid drawn over the whole canvas and the centre at the canvas middle. I keep the two random dimensions as the shape's size, so the `Step` calls stay in the same order and each country keeps its proportions. The scale is the smallest of 1.0, `kMapWidth / shapeWidth` and `kMapHeight / shapeHeight`, which I compute with `std::min` over an initializer list; that needs `<algorithm>`. The scaled width and height then probably feed the polygon's radii further down, and I still need to check that. Simply stretching the shape to the canvas would distort it, and scaling in the main window would not help because the differing canvases would still fit differently.

Edge cases: the width never exceeds 160, so in practice only heights above 92 shrink a shape. Small shapes stay unscaled because of the 1.0 cap rather than being blown up. A test should check that several non-U.S. codes yield images exactly as large as the U.S. map. It should also check that the same code still gives the same image, and that the land stays inside the canvas.